The list replies (followers/following, activities, notifications) copy their whole JSON array into the response when they answer. On large pages this duplicates a big tree for every request. The data should be handed into the reply without a second copy, and the output should stay the same.

Today FollowList, ListActivities and ListNotifications each build a local json array, data, and pass it to Success or SuccessPage. Those take a const json&, and the reply object copies data into itself. The signatures are becoming by-value, json data, so that the body can be moved into the reply's "data" member. That only pays off if the callers hand over an rvalue. As they stand, passing the named local would copy-construct the parameter, so I wrap each return in std::move(data). Each data is a local that is not touched again after the return, so moving is fine.

I'm not rewriting these handlers with the text writer the post pages now use. Their rows are small and the json path is simple. The JSON output must stay byte-for-byte the same, so a test should check the success, data and pagination.has_next_page fields on a follow list longer than the limit.